Audit-log findings ("строка 3: цепочка нарушена …") are built only as fixed Russian strings, so a translated interface cannot show them in the operator's language. Make these findings translatable the way other operator text is becoming translatable. The Russian wording for ostrel-cli and the audit trail should stay exactly as it is.

Today AuditFindingText concatenates "строка N: " with a Russian sentence for each finding kind, adding the backup name for the two backup kinds. A GUI that loads translations has nothing to look up, because the text is already glued together with its figures. The same move is under way for method faults, calibration problems and method-write notices, all built around a Message with a translation context. So I give findings their own Message builder in the context "AuditFinding". The templates are marked with QT_TRANSLATE_NOOP and use %1 for the line and %2 for the backup, and the line number and backup name travel as data. That keeps word order free for translators, which concatenation does not.

AuditFindingText stays as RussianText of that message, so ostrel-cli and the trail keep their current output. This header now has to include core/Message.h. A test should check that each kind's Russian text matches the old strings exactly, including the line number and backup name. It should also check that the TornLine and ChainBroken texts come out right even though no backup is set and the empty second argument goes unused.